When a serialised table file holds a string whose stored length exceeds anything a script string could be (for example 2^32 − 1 bytes), ReadTable should refuse it with ERR_MEM before reading any of those bytes, and leave the file position just past the length. A large file must not lead the reader into an enormous allocation or a read of gigabytes.

A limit based only on the bytes left in the file probably does not catch this case. If the file really is that long, the remaining size covers the claimed length, so the reader would try to allocate it and pull in gigabytes before failing. The bound has to be the longest string a script can hold. The refusal should be ERR_MEM, raised as soon as the length is decoded, so nothing after the length field is consumed. I still need to check where the reader decodes a string's length and compare that value against the script string limit there.

The test writes "QBT0", a type byte of 3 and the length bytes FF FF FF FF. It then grows the file with truncate to just over 4 GB, which stays sparse and cheap, so this is the file-size case. It expects ReadTable to return ERR_MEM and FilePos to report 9, showing nothing past the length was read. truncate needs <unistd.h>.